Zooming the map in by one level and back out, or panning a little and back, feels heavier than it should. Every pin that slips just past the edge of the view has its widget hidden, and when the pin returns the widget is shown again. With many pins, all that hiding and showing makes the map repaint far more than the gesture needs. Widgets of pins that stay close to the view should cost little more than a move when their pins come back. They must still never be visible or tappable inside the map, and the number of kept widgets must stay bounded.

Right now layoutAnnotations asks entriesIn only for pins inside the view plus kLiveMargin. Each of those pins gets its widget in one of three ways: taken from live_, taken from parked_ (then reselected and shown), or newly made by makeView, which shows it at once. Whatever is left in live_ goes to park, which hides it and records a park serial, evicting the oldest once there are more than kParkedViews. A one-level zoom in pushes many pins out of view, so each of them costs a hide. Zooming back out costs a show for each. A brand-new widget is also shown before placeView moves it, so it can repaint at its default position first.

My idea is to let a widget that just left the view stay shown, placed where its pin now is. That spot is outside the map's rect, where Qt paints nothing of the child and nobody can tap it. A returning pin then only needs a move. I don't want to widen kLiveMargin instead. That would make more widgets truly live and ask the delegate for more of them, and it still would not cover a zoom. So I query a standby band of three times halfW and halfH around the centre. The bound holds for a one-level zoom in around any anchor in view. A pin at most halfW from the old centre ends up at most 1.5 halfW from the new centre, while the new half-width is halfW/2. That is a ratio of three.

For each pin in the band I work out whether it is inside the view rectangle proper. If it is out of view but was live, I place it and park it as standing by. That holds only if its geometry doesn't intersect rect(); the pin may be just outside, with its widget overlapping the edge, and then it is hidden. If it is already parked, I stamp it as seen in this layout. I also hide it if the map's area now covers it, which only a resize can cause. Any parked widget not stamped in this layout is beyond the band and gets hidden. That needs a per-layout counter, layoutSerial_. The parked entry also grows from a pair into a small struct holding the view, the park serial and the last-seen serial. The destructor and eviction code change to use its fields.

makeView stops calling show. The caller places the widget while it is still hidden and shows it afterwards, so only its final place repaints. When a parked widget comes back, I show it and mark added (which raises the bubble) only if it was actually hidden. Because parked widgets can now be visible, removeAnnotations and eviction in park must hide before deleteLater. Otherwise a doomed widget could linger on screen until the event loop runs. Widgets that left both the view and the band still go through park hidden, exactly as now.

The header comments on the class, kParkedViews and parkedAnnotationViewCount need to stop saying parked widgets are hidden. The comment on park should explain the standBy flag.

The pan-and-zoom test should check several things. Every visible widget that is not live must not intersect map->rect(). The parked count must stay within kParkedViews. After zooming in by a level, the widgets that were live before must still exist and be visible, with at least one of them no longer live. Zooming back out should still ask the delegate for no new widgets.